Creating a speech voice, destroying it, and then creating another one in the same process can hang the program. With espeak-ng 1.51, shutting the engine down after it has been started a second time never returns, so an app that lets the user turn speech off and on again, or that drops and recreates its voice, can freeze. Voices must be able to come and go any number of times in one process without hanging. The engine should be started once, when first needed, and shut down only when the speech library itself goes away.

Right now a reference count, espeak_users, ties the engine to the voices. start_espeak calls espeak_Initialize when the count is zero and then increments it. stop_espeak decrements it and calls espeak_Terminate when it reaches zero. The Voice destructor calls stop_espeak, and so do both failure paths in create_voice: the one where no voice candidate matches, and the one where building the Voice throws. The result is that the last voice going away terminates espeak, and the next voice initializes it again. That second initialize followed by a later terminate is the exact pattern that hangs in espeak-ng 1.51.

I could try to fix the count, or skip only the terminate call that hangs. Neither gets around the problem, because any design that terminates and then reinitializes hits the same 1.51 behaviour. So I am replacing the counter with a flag, espeak_started, which is set only after espeak_Initialize succeeds and has installed the callback. If initialize fails, the flag stays false and the next create_voice tries again. For shutdown, a static object at namespace scope calls espeak_Terminate from its destructor if the flag is set. That runs when the library is unloaded or the process exits. Every stop_espeak call site goes away, including the lock_guard blocks that existed only to call it. The Voice destructor still joins the speaker thread and resets output_ before it ends.

There is one thing I still need to check. The static destructor runs during teardown, so a Voice that outlives static destruction, or a speaker thread that is still running, could touch espeak after it has been terminated. It probably helps that the Voice destructor waits for its thread. A test should create a voice, destroy it, create one again and speak with it, and repeat that a few times. It should confirm that nothing hangs and that the failure paths leave later creation working.